The command-line tool can open, edit, split and save audio, but it cannot apply any of the editor's effects, such as normalize, volume, fades, filters, EQ, gate, limiter, compressor or declick. It also has no way to inspect a file's frequency content. As a result, batch or scripted work still needs the GUI. Users want `process` to accept these effects, using the same units as the effect dialogs, and they want a `spectrum` command that prints the average spectrum of a file or a selection as frequency and level per bin.

Today `main` dispatches only `info`, `process` and `split`. Any other command throws EUsage with "unknown command". The usage text describes only the editing operations and the writer options. `TCliHost::SetupEffect` ignores the effect and returns true, so an effect run from the CLI would always get its dialog's defaults. That is why effects were never offered here.

I am keeping the effects inside `process` rather than giving each one its own subcommand, because they need to chain with `--select` and the other operations in order. Each effect option is looked up in a table (`FindEffectOperation`), which gives its arity and a parser. The parser turns the arguments into a callback that sets the dialog values. That callback goes into a new `effectSetup` member on the host, which `SetupEffect` calls and which is cleared after the run. `--normalize` also takes optional trailing `--dc` and `--independent` flags. For that, `TArgs` needs a `Peek` that does not consume the argument. An effect that ran nothing and showed no message gets a stderr note that the document is empty or silent. `spectrum` is a separate command with `--select`, `--fft` and `--window`, declared next to the others and dispatched from `main`.

In this file the work is to document the new command and the effect options in the usage text, and to add the dispatch line. The usage text has to match the real parsers: the band count for `--eq`, the accepted filter type names, and fade curves given as 0–15 or by name. The implementation still needs checking against that text. Tests should pin down several things. Unknown commands must still fail. `spectrum` must print one line per bin. `--normalize` must not swallow a following operation. Effects must apply to the selection when one exists and to the whole file otherwise.